The tool tab strip does not match the intended look. Its tabs sit only 1 pixel apart and run the full height of their box. On the main window the selected tab does not clearly stand out from the others. Callers also have to pass a picture and a flag to AddItem even for a plain text tab.

Wanted:
- tabs spaced 3 apart, 2 in from the box's left and top, and 3 short of its bottom;
- the selected tab drawn visibly highlighted, even where no skinned window lies beneath;
- a press acting on the tab the pointer is over;
- AddItem accepting just a caption;
- a second Attach while still attached being refused.

Today the strip places tab n at the margin of 2 plus (n − 1) times (width + gap). The gap comes from the fourth Attach argument, which the main window passes as 1. That gives the 121 pitch the tests check now. Each tab's bottom is the host's full client height, 72 in the fixture. The call site labels the Attach arguments as look, gap and selection mode. The defaults test already expects a 3-pixel spacing (2 + 60 + 3), so a spacing of 3 is the intended norm.

I want the spacing fixed at 3 and each tab given a 2-pixel top inset and a 3-pixel bottom inset. The width-120 tabs then fall at 2, 125, 248 and so on, with top 2 and bottom at client height minus 3. That frees the old gap slot, and I reuse it as a frame style. I rename the look argument to a highlight style, so the call becomes width, highlight style, frame style, selection mode. I think a frame style is more useful there than a spacing knob that no one should vary. The main window passes 1 and 1, and the defaults test's `Attach(host.Box(), 60, 1, 3, 0)` now means frame style 3. I need to check that such a value still draws sensibly.

Drawing the highlight means the strip tracks the hovered tab from WM_MOUSEMOVE. Rather than hit-testing the press point on its own, WM_LBUTTONDOWN acts on the hovered tab. That keeps what is pressed consistent with what is lit. The tests must therefore send a mouse move to the press point before each button-down, including the off-tab case. A press over no tab still reports 0 and leaves the selection alone. Without selection mode, a press reports the tab but selects nothing.

The strip also needs a surface to paint on when no skinned window lies beneath it. I will add a plain face-colour memory DC helper beside MakeVeiledBackground for that case. AddItem gets defaults for the picture and the flag, so the tests can call `AddItem("a")`.

I also want Attach refused while the strip is already attached, since re-attaching would stack a second thunk in the message chain. The chain test should attach a still-attached strip, confirm the press order stays "BA", then detach and re-attach normally. The tests should pin down left, width, top and bottom for all four tabs in both the unit fixture and the real ToolTabBox. They should also check that a pixel inside the selected first tab differs from the same spot in the plain second tab after a forced redraw. A bench entry for the strip's painting is worth adding next to the other controls.